The Reshape layer multiplies the target sizes from the param text in plain long arithmetic. Three large sizes can overflow that product, which is undefined and can let a wrong shape through or break the -1 inference. Such a shape should be refused with a clear error.

Today the loop in the reshape code fills zeros from the input's w, h and c and remembers the -1 slot. It multiplies every other size into `known` with ordinary `*=`. The same goes for the final `s[0] * s[1] * s[2] != total` check. The comment I plan to add notes that three sizes up to INT_MAX can multiply past 64 bits. So a signed overflow there is undefined, and the result can come out as zero, negative or matching. That would give a misleading "zero-sized" error, a bogus division for the -1 size, or a shape that wrongly passes. I'll use `__builtin_mul_overflow` in the loop and keep a `wraps` flag. When it is set, I skip the zero-size check and the -1 inference, and go straight to the "does not hold" failure.

I chose a flag over computing everything in a wider type because the project already works in 64 bits elsewhere, and past that there is no wider type. No overflow case remains: with no -1, the loop multiplies all three sizes into `known`, so the final product is only reached when it fits. That check needs no further guard. Tests should cover huge sizes with and without a -1 and expect a failure.